When the process is told to end (SIGTERM at logout, kill, SIGHUP, Ctrl+C), it should not just die. Any running import should stop, open dialogs should close, and settings and the database should be saved without asking the user. Today a signal can lose unsaved work.

Right now the only orderly exit paths are shutDown(), reached through the normal close, and commitData() for the session manager. shutDown() writes the settings. It then calls m_fileCommands->finishClose(), which can ask the user a question and return false to cancel the close. A signal-driven exit has no one to answer that question, and it can also arrive while a modal dialog is in its own exec() loop or while an import is writing. Emptying the database at that moment would be wrong.

I'll add a public terminate() that the signal handling can call. A m_terminating flag makes a second signal do nothing. The method cancels m_imports, then polls on a 10 ms single-shot timer. On each pass it rejects the active modal QDialog, or closes the modal widget if it is not a QDialog, until no modal widget remains and no import is running. Only then, or once the cap below is reached, does it set m_exiting and close the window.

Polling lets each exec() unwind on the event loop instead of deleting dialogs out from under their callers. A cap of 200 tries keeps a stubborn dialog from blocking the exit forever. While terminating, shutDown() has to call finishCloseUnattended() instead of finishClose(). That method probably needs adding or checking in the file-commands code.

Tests should pin down four things:
- a second terminate() call does nothing;
- an import is cancelled before the close;
- a modal dialog is rejected;
- settings are written and the question is never shown.